A folder with no birth time or generation counts as the same folder when its change time matches. On file systems that keep only whole seconds, a new folder made in that same second on the freed inode matches too and is wrongly taken for the old one. Such a match should not count as proof.

In proveFolder, a folder with no birth time and no usable generation falls back to the change time. If identity.changed equals timeOf(now.changed), I return Proof::Proved, because any entry made or taken since then would have moved that time. That holds only if the time is fine enough to tell two events apart. Where the file system stores whole seconds, as ext4 with 128-byte inodes under an overlay or some FUSE mounts do, a folder removed and a new one created on the same inode within that second share the stamp. I can't tell that apart from genuine sameness, so I treat a zero nanoseconds field as "no precision" and go on to NotProved. A real timestamp that happens to land on exactly zero nanoseconds is also refused. Being cautious there costs little, since NotProved only leaves the folder alone.

The birth-time and generation paths earlier in the function stay as they are. The test should build a directory FileStat with no birth time, take the identity at change time {300, 0} and {300, 123456789}, and expect Proved only for the fractional case when the stat is identical. A later second should give NotProved in both cases.